Today the record display shows every channel value in the same colour, whatever the operator's limits say. A value beyond a warning or alarm threshold looks exactly like a normal one in its box, and the history chart gives no hint of where the thresholds sit or which records crossed them. The operator should see at a glance when a value is outside its limits. The box should turn dark yellow or red and carry a tooltip naming the channel and the threshold it passed. The chart should show the threshold lines and mark the offending rows in the same colours. Clearing the limits should remove all of these marks at once.

At present `ChannelRows::showValue` takes a channel, the text and an absence message. It sets the tooltip to the absence message and picks the text colour from that alone: grey when something is absent, the application's normal text colour otherwise. There is no path for limit information to reach a value box. `HistoryChart` draws its channel's series, the marker and the time span, and it knows nothing about limits. So the limits the operator loads have no visible effect in the record display.

For the box, I give `showValue` a `core::LimitCrossing` and work out tooltip and colour together. Absence still wins and stays grey. Otherwise a crossed limit gives the channel caption followed by `crossingText`, for example "BC1 Voltage above red_high 1.0045", and the colour is `LimitRedText` or `LimitYellowText`. The early return currently compares only the tooltip, so a colour change with an unchanged tooltip would be skipped. It has to compare the colour as well. The selected box's pale yellow base is a separate palette role and must not be touched, and a box on another channel keeps its normal colour.

For the chart, I add `setLimits` and keep a copy of the `ChannelLimits`. Inside `draw` I call a `drawLimits` step that sorts the points outside the channel's limits into two scatter graphs, yellow and red. It also shows one dashed straight line per `LimitKey`, hidden when that threshold is unset. I create the graphs and lines once in the constructor and only refill them, because that is cheaper and simpler than adding and removing plot items on every redraw. `setLimits` redraws only when there are rows; a chart before any reading has nothing to mark. For tests I expose `rowsOutside`, `pointColour` and `limitLines` rather than inspecting QCustomPlot internals from outside.

Edge cases. Red takes priority over yellow for the same value, so 1.005 belongs in the red set and not in both. I rely on `crossing.level` for that. An empty `ChannelLimits` (`limit.any()` false) must produce empty point sets and hide every line. The session has to push limit changes to both the boxes and the chart, so that setting them "at any time" updates the current view without a scroll. That wiring probably lives in the session and window code and still needs a look.

The test uses the fixture EPS records, where channel 0 (BC1 Voltage) of record n reads 1.00n V. Limits of yellow_high 1.0025 and red_high 1.0045 give three rows of data: record 2 inside, record 3 yellow, record 5 red. Each row checks the box text colour against (B0,80,00), (D0,00,00) or the normal colour, checks the exact tooltip, confirms the selected base stays (FF,FF,C0), and confirms box 1 is unaffected. On the chart the yellow rows are {3, 4} and the red row is {5}. The point colours match the box colours. The RedHigh and YellowHigh lines carry their values and RedLow is absent.

Finally, the test sets empty limits through the session and checks that the box colour, its tooltip, both point sets and the red line all clear. This catches a stale mark left behind by the tooltip-only early return or by a chart that fails to redraw.